Extracting ACE archives goes wrong in several ways. A member in a non-solid archive can copy bytes from the member before it. Copies that run past a member's end are quietly cut short, and a Huffman header that declares more widths than the table has symbols is quietly clamped, so corrupt data comes out as plausible garbage. 8-bit sound output drifts when samples cross between 0 and 255. Mode changes after a delta stretch can be missed, and held EXE-filter bytes are handled badly before other modes. Output should match the archiver, and malformed input should be reported as damaged.

Today the LZ77 dictionary in `Lz77` is shared across members, and `restart()` only clears the symbol queue and modes. Whether the archive is solid is never passed in, so in a non-solid archive a distance that reaches behind the current member's start still reads old window contents. It does not fail. I want `AceDecoder::unpack` to take a flag saying whether this member continues the one before. The reader can pass its set's solid flag. `restart` then records where a fresh dictionary begins. In `copyMatch`, any distance larger than what has been filled since then is damage, until a whole window has gone by. The check stays cheap: one `m_full` flag set once the fill reaches `kWindow`, either there or in `append` when a stored block of at least a window's size arrives. Counting with `m_pos - m_origin` in quint32 is fine even when `m_pos` wraps.

A few spots accept malformed streams without complaint. In `Huffman`, `numWidths` is clamped to `numCodes + 1` instead of being rejected. The code-building routine in the other file also stops its loop once the table is filled, so it never looks at the remaining widths. In `unpackWhole`, a copy running past the member's end is trimmed by moving `m_pos` back. The archiver never emits such a copy, so each of these should be treated as damage. The blocked `read` has the same issue in a narrower form: a leftover is legitimate when `want` is only a chunk boundary. It is not legitimate when `want` ends the member or a delta stretch. So I'll pass a `hardEnd` flag instead of changing the leftover logic itself. For LZ77 stretches, `hardEnd` is true when `want` equals everything still owed; for delta it is always true.

In the delta branch, the loop stops once `deltaLength` bytes are in. But if the type-code symbol that changes the mode sits at the start of the next block, `read` never reaches it, and `next` stays empty. Probably the decoder then carries on in the wrong mode. A separate `modeNext` can look at the next symbol and refill the block if the queue is empty. It should return nothing if a leftover is pending. It should only be asked when more of the member follows the stretch, so that at the member's end it does not read past the data.

For EXE stretches, `finish` is told to flush its kept bytes only when they make up the rest of the member. Kept bytes only make sense going into another LZ77 stretch, plain or EXE. Before sound, picture or delta they have to go out as they are, so the flush condition needs to include "next mode is not LZ77".

In the sound model, `adjust` computes `predDif` and `lastDelta` as plain int differences. A step from 255 to 0 therefore looks like a jump of 255 instead of 1. Narrowing both through `qint8` treats them as signed byte differences, which I believe matches the archiver's arithmetic. The quantizer lookups already mask through `low8`, so they stay as they are.

Tests should pin each case down. A non-solid member whose first match reaches before its start must report damaged, and the same stream marked solid must extract. A method-1 member whose last copy overruns must fail rather than be trimmed. A Huffman header with too many widths must fail. A delta stretch followed by a mode change at a block boundary must extract correctly. An EXE stretch followed by sound or delta must produce the right bytes. 8-bit sound that crosses 0/255 must decode with a matching CRC.